When presenting a frame to the window, the renderer always clears the swapchain to black, even when the picture covers the whole window and overwrites every pixel anyway. That clear is a wasted full-screen pass. It should be skipped when nothing would remain visible. Letterbox bars must stay black.

Right now, in Renderer::present, the window target is always set to SDL_GPU_LOADOP_CLEAR with opaque black before blitToWindow draws the output. That clear only matters where the blit leaves pixels untouched, which means the letterbox bars. So I want to keep CLEAR by default and switch to SDL_GPU_LOADOP_DONT_CARE only when the blit provably writes the whole swapchain. To decide that, I compute the rect with letterboxRect from the swap size and targetWidth_/targetHeight_, then compare letterboxScissor of that rect against the full {0, 0, sw, sh} BlitRect. I compare the scissor rather than the raw rect, because the scissor is the region the blit actually writes, and the rect alone could overhang the window.

There are edge cases. When output is null, nothing is drawn, so the clear has to stay. A zero-width rect also has to keep the clear. BlitRect probably needs an equality operator for this comparison, so that still needs a look. A test should check two things: a window whose aspect ratio matches the target gets DONT_CARE, and a window with a mismatched aspect ratio, or with no output, still gets CLEAR.